The database builder accepts data the program then mishandles. It checks that coordinates parse, but not that they are finite or inside metropolitan France and Corsica. It checks a satellite position by the length of its CSV text, not by how the program will list it: a value like "-.005" passes, is listed as "-0.005", and comes back as 0.005, east instead of west. Department numbers and postal codes can hold non-digits. A truncated cities file builds without complaint. The build should reject all of these, optionally enforce a minimum number of cities, and write the same schema the program reads.

Today `build` reads both CSVs as string lists and checks a few things. The postal code must be five characters and start with Num. Names must not be empty, and no name may appear twice in a department. Every department from 1 to `LastDepartment` must have a city. Satellite position text must be at most `PositionChars` long. Coordinates only go through `number`, which calls `toDouble`, and `build` discards the result. Nothing checks that Num is two digits in 01–95, or that a code is all digits. A latitude of 1e308, or a city in the Atlantic, goes straight into the table. Satellite names are never checked for emptiness.

The satellite check is the real bug. The program formats the stored REAL through `NumberToText` and cuts the position back from the row's last five characters. So the text that matters is the listed form, not the CSV form. "-.005" is five characters in the CSV but six once listed, and the cut drops the minus sign. I will run `NumberToText` on the parsed value and reject anything longer than five characters. Because that text depends on the locale, `main` pins the default locale to C. Then the check gives the same answer on any build machine, and a comma locale lists the same number of characters anyway.

`number` gains bounds and the other checks. It rejects values that are not finite. It writes the range test as `!(value >= lowest && value <= highest)`, so a NaN would fail it too. It rejects more than `MaxDecimals` digits after the point. Cities get a box around the mainland and Corsica with a few km of margin. Satellites get ±180°. Exponent forms with no point slip past the decimal count. They are unlikely in committed CSVs and still have to pass the range check.

I will split the work into `checkedCities` and `checkedSatellites`, which return typed `City` and `Satellite` records. The insert loop then binds already-checked doubles instead of calling `toDouble` a second time. A fifth argument, a minimum city count, catches a truncated file. It is optional, and without it the minimum is zero, so the current three-argument calls keep working. A non-numeric value also turns into zero through `toInt`, which disables the check rather than failing. The usage line needs the new argument.

The writer moves from Qt SQL to the project's `SqliteDatabase`/`SqliteStatement` wrapper, probably the same one the program now opens its database with. This drops the named-connection bookkeeping and the hand-written error plumbing around `exec`. The schema stays the same, and the `.partial` file is still renamed over the output. I will add an index on `(Num, trim(Ville, ' '))`. The program's lookup by department and trimmed name probably uses that same expression, and the trim must match it exactly for the index to be used. `ANALYZE` goes before `VACUUM` so the planner has statistics. Each statement lives in its own scope so it is finalised before `COMMIT`, and the database is closed before the rename.

Tests should feed the builder small CSVs that each break one rule and expect a failure. These cover "-.005" as a satellite, a latitude outside the box, "inf", six decimals, Num "00", "96" or "2A", a code with a letter, an empty satellite name, and a count below the minimum. A valid file including Corsica under 20 should build. The program-side fixtures should now use only positions that list in five characters, such as -27.5, and check that they come back whole with their sign.